The simulated phone today always has a working SIM and is always registered while its radio is on. Tests therefore cannot cover the handsets that cannot take a call: a SIM that asks for its PIN or PUK, a missing card, a network that drops out and comes back with +CREG unsolicited reports, or a radio that is off from power-on. In those states a real phone refuses SIM-dependent commands with a +CME ERROR and reports its true registration. The simulator should model those states so the client's handling of them can be exercised before it meets such phones.

Right now the interpreter owns two loose integers. m_creg holds the +CREG report mode and m_cfun holds the radio state, set through setRadioOn. The +CREG read answer builds its stat from those alone: 1 when m_cfun is 1, otherwise 0. No command checks a SIM, because nothing models one. Adding PIN, PUK, card presence and network loss to SimCommands would pile even more state into the interpreter, and SimCalls would need the same facts to decide whether a ring or a dial can go through. So I am moving the SIM, radio and network into one SimNetwork object. SimCommands takes it by reference in its constructor, and SimCalls reads it through a const reference. m_creg and m_cfun go away, and so does setRadioOn on the interpreter. SimPhone's setRadioOn now forwards to the network.

In the command table, each row gets a SIM requirement: Any, Inserted or Unlocked. A row that needs the card is refused with the SIM's +CME ERROR before its handler runs when the card is missing, or when the card is locked and the row needs it unlocked. +CIMI needs the card unlocked. The phonebook rows probably need marking the same way. The +CREG row keeps its report setting in the network through reportMode(), and its read answer gives that mode followed by registration(). ATZ resets the report mode to 0 even though it is not a profile setting, since a reset on a real phone turns the reports off. AT+CPIN and AT+CPINR need handlers of their own, which is why enterPin and readRetries appear. A wrong PIN has to use up tries and fall into a PUK lock. AT+CPINR can also be set to answer ERROR.

Edge cases: an AT+CFUN change must update registration, and both 0 and 4 must count as not registered. +CREG=1 reports fire only when the registration changes. Tests should check that +CIMI is refused while locked and answered once unlocked. They should also check the +CREG answer in each state, that ATZ clears the report mode, and that rings and dials are refused while the phone is unregistered.